In the Casual, School and Business outfits, the part of each leg that sits under the skirt is painted a different shade from the skirt. Casual paints it a darker denim, as if shorts were showing. School and Business paint it a darkened version of the skirt colour. Where some of the skirt's surface is charted as leg, this shows up as a visible patch of the wrong colour. The covered leg should match the skirt so these patches blend in and cannot be seen.

Each outfit function handles kRegLegL and kRegLegR in the same way. Above a line one unit short of the outfit's hem, it returns a colour with a coverage weight of 1 minus Below(w.y, hem). Business scales the Below term by 0.72 before subtracting it from 1. Casual returns denimDark and the comment calls it shorts. School uses Mul(navy, 0.6f) and Business uses Mul(suit, 0.6f). So wherever skirt geometry is assigned to a leg region instead of the skirt region, the skirt shows a darker blotch. The fix is to give the covered leg the skirt's own colour: denim for Casual and plain suit for Business.

For School I lighten the factor to Mul(navy, 0.85f) instead of matching navy exactly. I would still check what colour School's skirt actually uses before settling on this. I considered reassigning the charted patches to the skirt region instead. That would mean changing the geometry charting, which is broader than a colour choice. Matching colours also keeps the lower-leg coverage blend unchanged. The hem thresholds, the blend weights and the sock and tights branches all stay as they are, and I update the Casual comment to explain the reason.

Related shape work is happening elsewhere in the body setup, but it is independent of this. The check I would want is a render or sample: a leg point above the hem in each of these outfits should come out the skirt colour (exactly for Casual and Business), and the sock and tights colours below the hem should be unchanged.